Closing the signature window, whether with the close icon or Esc, throws away what the user has signed. The user wants closing to only hide the window, so the strokes are still there when it opens again. This matters because one mis-click or stray Esc should not wipe out a signature.

Today the close path (OnClose, the close icon, Esc) treats a close as a cancel. It empties the strokes, hides the window and tells the owner the tool was given up. The PdaSignature test expects zero strokes once the window is closed. It also expects a <CLEAR> and new strokes sent by the hidden pad to leave it empty. I want closing to hide the window and nothing more. The strokes stay, so after the pad's x10y10…c0n2l0 line and OnClose, the count is 1. While the window is hidden the pad neither clears nor replaces them, so after <CLEAR> and the later strokes the count is still 1, and no bytes are left pending on the device socket.

I could keep the give-up notice and only stop the clearing. But the strokes must survive for the user to be asked about them later, so the window should not decide to drop them at all. Accept works the same way: a signature that gets written is removed by the view's accept handler, and one that fails to write stays visible. The close handler and the controller's ToolGivenUp hook probably go away too. The SignaturePreview, ToolController and view tests need updating to match.